The test helper that writes video clips can only fill each frame with one flat colour, and it copies that colour's bytes straight into the frame. That works only when the encoder takes packed 4-byte pixels, and it cannot make spatial patterns. Tests need clips whose colour varies per pixel, in any encoder pixel format, with the colour always meaning B, G, R, A bytes.

Right now makeClip allocates the encoder's frame and, for each frame k, builds one 32-bit value, either from spec.colour(k) or a grey of 8k. It then memcpy's that value into every pixel at x * 4 of plane 0. That assumes a packed 4-byte layout. The bytes also land in whatever order the pixel format uses, so with AV_PIX_FMT_RGBA the alpha test's 0x80204060 is read as R 0x60, B 0x20. Planar or YUV encoders cannot be fed at all, and every pixel of a frame is the same, so nothing can check where a pixel ends up.

I will paint a full BGRA buffer per frame, calling the colour callback with (k, x, y), and let sws_scale turn it into e->pix_fmt. I use SWS_POINT because the size does not change and nothing should blend. The context is made once, before the loop, and a unique_ptr with sws_freeContext frees it on every early return. If sws_getContext fails, the loop writes no frames. I still need to check what the function returns after that. The colour field in ClipSpec changes to take three ints, and its comment now says the pixel format is the encoder's. Every lambda must take the new arguments. The alpha test's expected value becomes 0x7F204060, because the colour now really is BGRA: B 0x60, G 0x40, R 0x20, with alpha 128 showing as T = 127. A YUV target will not round-trip exactly, so exact-value tests should use RGB formats.